The firmware loader refuses files larger than 64 MiB, and a test checks that a file that never ends is cut off near that limit. Nothing pins down the boundary itself. A firmware file of exactly the limit should load as a usable image, and a file one byte over should be refused with "larger than 64 MiB". Without a check at the exact edge, an off-by-one in the size check could turn away legitimate maximum-size images, or let slightly oversized ones through, and nobody would notice.

The test has an EndlessFile whose Read fills every buffer with newlines forever and counts the bytes in `given`. Its Rewind returns true without resetting anything. AFileLargerThanTheLimitIsRefused only shows that this stream is refused with "larger than 64 MiB" after reading more than kFirmwareFileLimit and no more than 64 KiB beyond it. That bounds how far past the limit the loader reads, but it says nothing about which exact size is the last one accepted. The refusal could start at the limit or one byte after it, and the test would pass either way.

I want the same blank-lines source but with an optional total size, so one class serves the endless case and the exact-size cases. I'll rename it BlankLinesFile and keep size 0 meaning endless. A file of only blank lines is probably not a usable image, so when a size is given I make the last bytes the end record ":00000001FF\n". That way, if the file is accepted, it is accepted because of its size and not refused for some other reason. Read has to take the smaller of the request and what is left, which needs <algorithm> for std::min. It also has to write the end-record bytes by absolute position, because a read chunk can start inside the record or run across its start. Rewind must reset `given`, since the loader probably reads the file again after rewinding. Without the reset, the second pass of a sized file would return nothing.

The test then loads one file of exactly kFirmwareFileLimit and expects 0, printing check.what if it fails. It loads another of kFirmwareFileLimit + 1 and expects kHexUnusable with the same message. If the loader's comparison currently treats the limit as exclusive, its size check probably has to change to match.